The paired floor-versus-check benchmark works only for the DSME check today. Its timing loop sits in an anonymous namespace in the DUA benchmark file, and it hard-codes tvr_dtval_dua_dsme and SenderKind 3. The EEL checks are being added, and their throughput benchmarks need the same load-resistant floor_ratio for DSLW, where the sender is an employer (SenderKind 1). The timing loop should serve any record check and any sender kind, from any benchmark file, without being copied. The DSME rows must measure the same thing as before.

Right now run_paired lives in the anonymous namespace of the DSME benchmark file. Each step times kBatch floor passes over the record and then kBatch calls of tvr_dtval_dua_dsme on the same bytes, with sender kind 3 and the fixed timestamp "20190615120000". It turns the two times into floor_ratio and check_records_per_s. Only BM_Paired_DsmeValid and BM_Paired_DsmeFaulty use it. The pairing exists because, on a shared machine, the floor row and a check row run at different moments and their ratio shifts with the load. The EEL benchmark file wants the same floor_ratio for a valid DSLW of version 09, so the loop has to be reachable from there too.

I'll make the loop generic and give it external linkage. It takes the check as a RecordCheckFn and the sender kind as an int, and it moves into namespace tvr::bench. A header, paired.h, declares it, and both files include that header. The DSME rows then call it with tvr_dtval_dua_dsme and 3, and the EEL file passes tvr_dtval_eel_dslw and 1. I considered a template on the check, but every record check already has the RecordCheckFn shape. An indirect call per check is the same in every paired row and costs little next to a record check, so a plain function pointer is enough. I also considered copying the loop into the EEL file. I'm not doing that: two copies would drift apart, and then the floor_ratio numbers could no longer be compared.

The definition stays in this file, so the EEL benchmark must link against it. I need to check that the build puts both sources, or a shared object, into one target. kBatch stays file-local and still sets the batch size. The errors buffer keeps 9 * TVR_DBFE_WIDTH bytes. That is correct for DSME and for the 76-byte EEL blocks, but an AAG check would need TVR_DBFE_WIDTH_AAG. For now the helper is only meant for checks that take the 76-byte width, and I'll note that where it is declared. The timestamp stays "20190615120000" for every caller. The EEL throughput rows use kEelDate instead, so the paired EEL row runs under a different timestamp. I should look at whether the DSLW check reads the timestamp in a way that changes its path, and if it does, the timestamp should probably become a parameter too.

The top comment should now say the pairing serves every procedure's rows and point to run_paired in bench/paired.h. The comment above kBatch shrinks to say what one batch is. The counter names stay as they are, so existing result readers keep working.

There is no unit test for this. What matters is that BM_Paired_DsmeValid and BM_Paired_DsmeFaulty still report floor_ratio and check_records_per_s in the same range as before. BM_Paired_EelDslwValid should report both counters with a finite, positive ratio, which shows that the call reaches the check with sender kind 1.